When a workstation saves an open menu after its products or dishes were renamed, the saved rows name things the catalogues no longer hold. Today the analyses, the collective demand printout and the recipe card's nutrition silently count such rows as nothing. Users should get one warning that lists these product and dish names, so they can see why the figures are short.

The shared test fixture header lets tests insert a hand-worked day-1 menu and catalogues, but nothing yet builds the case where menu rows point at names neither catalogue holds. The nutrition computation for recipes probably walks a dish row's ingredients through DishStorage whether or not the dish is still in POTRAWY. I want it to count a dish only while the catalogue holds it, as the analyses seem to do, and to collect each missing name once, trimmed, in the order met. The warning then gains a second block for dishes after the product block. Simple analysis, share analysis, collective demand and the recipe card all need this, so the tests of the first three share setup.

In the fixture header I add a helper that inserts two dinner rows of day 1: an own product, "Kasza jęczmienan", and a dish, "Krupnik". It takes the menu number as a parameter, defaulting to the fixture number, because collective demand runs on "A/1". A second helper builds the expected market-weight text with the counting name (analiza, zapotrzebowanie) substituted in both blocks. The tests should pin down a single "Ostrzeżenie" message with exactly that text, and figures equal to those of the hand-worked menu alone.